The startup options no longer carry a help file name, but the demo interface test still passes "Tamarik.chm" when it builds its startup. The test needs updating so it compiles against the slimmer options and still checks that the demo starts.

The fixture writes a Tamarik.ini into a temp work directory. It then builds TStartup from a positional TStartupOptions aggregate: an empty first member, the work path, an empty string, "Tamarik.chm", and a pointer to the error log. After that it creates TFrmMain, calls StartDemo and asserts DemoRunning. With the help file name gone from TStartupOptions, that initializer has one value too many and no longer matches the members. The only fix here is to drop the "Tamarik.chm" argument so &errorLog_ moves into the slot that is now fourth. Because the initialization is positional, I keep the other values in their existing order rather than rearranging anything.

The ini content, the demo start and the DemoRunning assertion stay the same, so the test still checks that the demo comes up from the stored interface. Every other place that builds TStartupOptions with a help file name needs the same edit. The SameLogBothFrontEnds tests are two of them, and the rest of the project probably needs a search.